Today atomic_write hands back a bare error code. A caller cannot tell whether the failure came before the rename, so the target is untouched, or after it, when the target already holds the new bytes but the directory was not forced to the disk. Callers such as vault creation and entry restore need that difference to decide whether to clean up, roll back or keep files after a failure.

Right now every failing step in atomic_write returns its error code directly. That covers opening the temporary sibling, write_all, full_fsync, closing through fd.reset, the rename, and the final sync_directory. The header comment admits that a failure of the last step means the target is already replaced, but nothing in the return value says so. A caller would have to guess, or treat every error as "nothing changed". That is wrong after a successful rename, and it is what goes astray when init_vault or restore_entry try to undo their work.

I want the result to carry how far the write got, along with the error. Every failure up to and including the rename is "not replaced". A sync_directory failure is "not forced": the new bytes are in place but might revert after a power loss. Success is "done" with no error. I'd rather have a small struct with done() and replaced() than keep std::error_code and require callers to re-stat the target, because only atomic_write knows which step failed.

The tests that checked the error's truthiness now need to check done(). The failed-rename test should pin down the not_replaced stage with a set error, and that the temporary file is left behind.